The player in the main window says nothing about where the sound is. A user cannot see how long the opened recording is or how far playback has come. When a file plays to its end, the window still acts as if it is playing and waits for someone to press "stop".

The window should show the elapsed and total time, as minutes and seconds, next to the player. It should treat the natural end of a file as a stop. A pause must still hold even when the device reports the end. If the device fails to stop at the end, the user should get a message box and the program should keep running. The player tests should cover all of this.

Today the player's state changes only through the buttons: OpenDevice, StopDevice and CloseDevice set flags such as m_bPlaying. Nothing asks the device where it is, so a finished file stays "playing". The window gains a time label and a timer that polls the device. The fake-device tests need to pin both the text and the end-of-file rule. Driving PollPlayback directly, rather than waiting on the timer, keeps the test deterministic. The fake device probably needs new fields for a reported time (position, length, finished) and for the answer Stop gives.

The label should be empty with no file. Right after opening a 95000 ms file it should read "0:00 / 1:35". A position of 61999 ms should truncate to "1:01", not round up. Ordinary polling must send the device no calls. The pause case matters: a paused file whose device reports finished must keep all three flags set until it is resumed. Only then does a poll issue exactly one "stop" and leave the flags as after a manual stop, with the label at "1:35 / 1:35". A second poll must send nothing more, so the end is handled once and not on every tick.

The failure path needs care. StopDevice reports failures with OnFailure::kEndProgram, which suits a user's own stop button. An automatic stop the user never asked for should not end the program, though. So with a failing stop answer, the test expects one box, playback no longer playing, and Running() still true. The test then restores the answer so that closing the window is clean. After close, the label should be empty again, since CloseDevice also has to refresh the label.